This test file for the shader renderer's draw queues does not match what the project's formatter now produces. The `switch` statements in the fighter and object draw helpers mix one-line `case` bodies with split ones, and the rows of the shadow-occluder table pack the name and lambda onto one line. Every format pass or check on this file leaves noise that buries real changes in review. The file should be brought in line with the current formatter output so a check comes back clean. Test behaviour must not change, since these tests guard shadow occluder generation.

Right now `fighter_draw` puts each `case` on a single line: label, the `draw_*` call with its long argument list, and `break`. `object_draw` is inconsistent. Its `CAPSULE` and `SPHERE` cases are already split over three lines, probably because they overflowed the line limit. Its `BOX` and `JOINT` cases are still one-liners. The `Row` table in `ShadowPassAddsOccluderSpheresPerShape` has the same kind of mixing. The "capsule", "cube", "sphere" and "joint" rows put the name string and the lambda on the same line. The "box" row opens its multi-line lambda right after the name.

The cause is the formatter configuration, not the code. The sibling sources in this change show what the settings now do. They join wrapped parameter lists at a wider width, collapse empty function bodies to `{}`, keep short functions on one line and sort includes alphabetically. In this file, the same run expands short `case` labels so each body sits on its own lines. It also breaks brace-initialised rows after the first element when a lambda follows. I am letting the formatter make these edits rather than hand-tuning them, so the file agrees with whatever the tool emits. Partly reformatting by hand would just come back as churn on the next pass.

I also considered keeping the compact one-line cases and guarding them with format-off markers. I am rejecting that. These are ordinary helpers with nothing worth visually protecting. Exempting them would leave a pocket of inconsistent style that readers and the check tool would have to treat specially. Splitting every case the same way also makes `object_draw` uniform, where today two of its four cases look different from the other two for no real reason.

The edge cases are about not changing meaning by accident. Each `case` must still end in `break`, with the same argument order. In particular, the trailing `see_through` and flag arguments must stay put, and so must the `draw_joint` and `draw_object_joint` parameters that take `pass` before the shine value. In the table, each row must keep the same three parts in the same order: name, lambda, and the initializer list of expected spheres. The "box" lambda keeps its local `sides` array and its call with `false` for see-through. The `root` computation and the `along_y` basis stay untouched. A brace-nesting mistake in the "box" row would still compile but could shift the expected values into the wrong field, so I want to compare that row carefully.

Nothing else has to change in this file, and no declarations move. The renderer implementations, the basic-renderer tests and the stub `Render` definitions are being reformatted by the same pass. I should run the formatter over the whole tree rather than only this file, so that a later check does not flag a neighbour I missed. I will also glance at the include order in any test that still lists project headers out of alphabetical order.

No new test is needed because no behaviour changes. The existing queue tests are the pin. They should build and pass exactly as before, with the same expected occluder spheres for each shape. The shadow-pass table in particular still has to report the capsule's two spheres, the cube's single sphere, the box's averaged radius, and the sphere and joint radii. After that, a formatter dry-run or check over the file should report no differences. That confirms the file has actually settled on the configuration rather than been nudged close to it.